The axis and tick helpers for plots (value axes, tick ranges, round steps, every-nth thinning) live in the report's plan view and plot code, next to map drawing. Wave physics sits inside the report as well. Other parts that want to draw plots or compute transport have to pull in report internals. These general pieces should stand on their own, apart from the report, with unchanged behaviour.

Right now write_value_axis is defined in the plot file and declared in the plot header. nice_step, ticks_from with its TickRange and max_ticks guard, and every_nth are declared in the plan view header and defined in the plan view source. None of them depend on report data. They only write grid lines and labels to a Page, or do arithmetic on steps. Wave physics and transport are in the report namespace too, so computing transport drags in reporting. I'm moving the axis helpers into a page-level axes header and the physics code into its own namespace. That beats leaving forwarding declarations in the report headers, which would keep the coupling.

In the plot and plan view sources I'll include page/axes.h and physics/wave_physics.h, then bring page and physics into the report namespace with using-directives so the existing calls still compile. The headers only need page::Page. Every other includer of the old report/markup.h or report/wave_physics.h needs a look. A test should confirm that ticks_from still returns a count of zero for a non-positive step, non-finite input, or more than max_ticks ticks. It should also confirm the axis markup comes out byte for byte the same.